An animation can hold more frames than an LCD file can store, and today nothing warns about this until saving fails. When the frame count goes past the LCD limit, the frame captions and the status bar should say so and tell how many frames to remove. Insert should also be greyed out once the document is full, not refused with an error afterwards.

Right now RefreshFrameStrip writes each slot caption as "index/count" and nothing else, so a user past the LCD frame limit sees no sign of it. I'll put the text together in one static member of TFrameStrip, so the main window can reuse it without a strip instance. It compares the count with LCDLayout::MaxLCDFrames, which means including unitLCDFile.h. It returns an empty string while the frames fit, so setting it as the caption tooltip on every refresh also clears the tooltip once frames are removed. Past the limit it names the count, the maximum and the number to remove.

The status bar's last panel also carries other news, so RefreshTimePanels should only write the hint there when the panel is empty or still shows the hint it wrote last time. Otherwise it would overwrite a message before that message's time is up. Separately, CanInsertFrame should be false at MaxDocumentFrames. DocumentFramesChanged then has to call UpdateImportButtons so Import Insert follows the count. In the undo tests, a refused Ins or Import Insert now shows no message and leaves no history step. Paste still reports "Unable to insert all frames (maximum = 324)." A hint test should check that the text is empty at exactly the limit and reports one frame to remove at one over.